When a later pass rejects a program, the report can only quote the line as it now stands in the line store. By then earlier passes may have rewritten, split, copied, shifted or removed lines, so the student sees text they never wrote. Each stored line should keep the statement it was made from, through every insertion, removal, compaction and clear. Lines added later must be able to name their own statement, and positions outside the store must answer "none". That way, reports such as a misplaced GOTO or a STOP inside a SUB can quote what the student actually typed.

Today the store holds only text. Insert opens room by shifting lines, and the opened slots keep their old text. Erase and Compact drop lines. Passes assign through operator[]. Once a line is rewritten, nothing ties it back to what the student wrote. The normaliser is starting to mark which slots came from their own text, from a label, or from a statement they rewrote whole. New survey records for GOTOs and halts in routines carry a SourceId. So the store itself has to carry a source per line and move it in lockstep with the text.

I want the source to live beside each slot rather than in a separate map keyed by line number. Any map like that would have to be renumbered on every Insert, Erase and Compact, and a missed renumber silently misattributes reports. Sources are interned: a SourceId comes from AddSource, and Source(k) resolves it back to text. Lines built from the initial list, or appended without an id, take their own text as their source. Writing through s[k] must leave the source alone, because that is exactly the rewrite case. SetSource lets a pass re-point a line explicitly.

The one choice I need to pin down is what the opened room gets. The comment says the room opened at a line is made from that line. So when I insert two at line 2, both new slots take line 2's source, even though the second slot's text is a copy of line 3. The sources read A, B, B, B, C while the text reads A, X, C, X, C. Erase and Compact must drop the source along with the line. Blanked lines vanish with theirs, which yields typed, B, C, typed. At the edges, SourceOf(0) gives kNone, Source past the end gives an empty string, and slots opened past the end have no source. Clear must reset the sources too, so an Append afterwards starts fresh.

The test should exercise all of that in one sequence, so a desync between text and source at any step shows up. I also rewrap an over-long expectation in the existing Insert test to keep the line length.